Textures currently read and decode their PNG on every attempt. A file that fails to decode is retried every frame. A lost DirectDraw surface makes the texture decode the file again. The store also has to decode a picture just to learn whether there is one to show, and then the texture decodes it again. Each texture should decode its file at most once in its life and keep the pixels. A failure should be remembered. Oversized pictures should be refused outright.

Today every backend calls gui::LoadPng(path) on its own. SimTexture::Draw decodes when it has no picture and returns early on failure, so the next frame tries again. The DirectDraw variant decodes in Create and again in Fill whenever a lost surface is refilled. Nothing lets the owner ask whether the file decodes without drawing. I want that decode on the base class: a public Decode() that runs LoadPng once, records that it ran, and answers whether it produced a picture. A protected Picture() gives the variants the stored DecodedImage. A cache inside each variant would not let the store ask the question up front, and it would leave three copies of the same logic.

A failed decode is then final, even if the file appears later. That is the intended behaviour now, and the header comment should say so. The DX5 Fill copies the picture before colour-keying it, so the stored pixels stay intact for the next refill. A surface that cannot be created is retried each frame without decoding again. The test that expected a retry on the next draw has to change: a missing file stays undrawn after the file appears, and a texture decoded up front still draws after its file is deleted. Separately, DecodePng should reject headers wider or taller than kMaxTextureSide, with tests right at the limit and one pixel past it.